Today the sound opener takes only RIFF WAVE files, and when it fails the caller cannot tell why. RF64 and BW64 files, which are long WAVE files, never play. A damaged file that the report has corrected exists only as repaired bytes in a reader, not on disk, so it cannot be played at all. The opener should accept RF64 and BW64 containers, open a WAVE sound straight from such a reader, and report the reason when nothing plays. The press can then tell the user why it stayed silent.

Right now SoundFile holds a descriptor and a libsndfile decoder, and OpenSoundFile takes only a path and returns nullptr on any failure. There is no way to decode bytes that live in an InputFile. A BW64 file is also not recognised. libsndfile before 1.2.1 knows only the RF64 tag, even though BW64 shares RF64's layout.

I'll route libsndfile through a virtual I/O source, a nested SoundFile::Source that the SoundFile owns. It reads either from an InputFile or with pread on the descriptor, and it keeps its own position. The same source handles both the disk path and the new OpenSoundBytes entry point. When the first four bytes are "BW64", it rewrites them to "RF64" on the way out, so older libsndfile still decodes them.

The descriptor stays in the constructor because on the path route the file is closed together with the descriptor. Both openers get an optional PlayProblem out-parameter, so existing callers keep compiling. That needs includes for FileSystem.h and SoundService.h in this header. libsndfile also reads AIFF, FLAC and Sun/NeXT, so only WAV, WAVEX and RF64 containers with at least one channel and one Hz are accepted. A file with no frames reports NoSound.

Tests should check the reason for each kind of failure:
- a non-WAVE file gives Unplayable;
- a missing file or empty path gives FileGone;
- a directory or FIFO gives CannotRead;
- success gives None.

They should also check that RF64 and BW64 built with a ds64 chunk decode to the full tone. A reader over the same bytes should give the same answer as reading from disk.